The serial bench's Program helper launches and stops the logged-in program with its own copy of the offscreen start-up, session wait, signal-and-wait stop and kill-on-destroy. The shared test runner does the same work. The bench should use one runner so the two can't drift apart. The runner must still append the program's error output to a log file beside the lab's folders, because a long measured run writes more than an unread pipe holds.

Today Program owns a QProcess. Its constructor sets QT_QPA_PLATFORM to offscreen, sends stderr to program-errors.log in append mode, and starts LOGGED_IN_PROGRAM. WaitForSession polls readLine for a "session" line for up to 120000 ms. Stop sends ::kill with the signal and waits up to 120000 ms. The destructor kills a process that is still running. LoggedInRun, used by the SIGTERM tests, already does the offscreen start, has PatienceMs at 120000, has a waitForSession and a stop(signal), and cleans up in its destructor. The one thing it lacks is a way to send stderr to a file. It keeps stderr in the pipe for the test to read after the run, and that fills up on a long measured run.

So I give LoggedInRun an optional error-log path that appends when it is set and keeps today's behaviour when it is empty. Program then holds a LoggedInRun and drops its own destructor. WaitForSession becomes a check that m_run.waitForSession() returns something non-empty, so I need to confirm that an empty result really means timeout or exit. Stop still measures from just before sending the signal. LoggedInRun.h moves under support/, so the tests that include it need their include paths updated. A test should pin down that the log file receives stderr and that a program which never reaches a session returns false.